A global run always exits with code 0 and ends with a text summary only. In the plugin and Prometheus output forms, it should end with that form's whole document and a meaningful exit code. Monitoring then gets a usable status and metrics on normal completion and on a timeout.

Today the header says RunGlobalListing always returns 0. The timeout ending hard-codes kExitOk after a global opening and a plain error document before it. GlobalSummaryText builds only the message with the markers of violated thresholds. For the plugin form it needs to become the status line carrying the systems' performance data. For Prometheus it needs to be the whole document, with the run duration taken at that moment. Listed systems also have to carry a failure number into quillmark_up's error label. That is why MeasureSystem starts returning an error code instead of a bool, and why profile faults keep their first message. On a time limit the failure is 1016.

I'm adding GlobalExitCode next to GlobalSummaryText. That way the normal end of the run and TimeoutEndingFor compute the code the same way. It returns 0, or the plugin state in the plugin form. I'm not scattering mode checks across the callers. The alternative is to keep returning 0 and let main decide, but then the timeout path would go wrong.

Tests should pin down that a timeout in plugin form gives CRITICAL and exit 2. Prometheus should report error "1016" for the system in hand and still exit 0. Before the document opens, each form should print its failure document.